A job that writes journal entries can stall when the journal server is slow or a table is locked, and an entry the local file cannot take is lost. Jobs should return at once, and entries should still reach the server later. The end of the program should wait only briefly.

Today the journal sends each entry to the server inside Begin and Finish. A locked table or a slow server therefore holds the job up for as long as the server takes. I plan to move sending onto a forwarder that works apart from the job's calls. That forwarder needs its own server connection, so the shared SQL helpers header has to offer three things: opening a named connection, removing a connection of the current thread, and upserting an entry's row. A thread-bound connection in QSql cannot be reused across threads, so these have to live in shared code rather than on Journal. Every statement on that connection gets time-outs, so a stalled server cannot block for good. When opening fails, the connection is removed again and the reason is given. The upsert must treat a finished row as final, so that a stale start cannot undo it.

Close waits up to kCloseWait and is also run from the destructor. The server tests should pin down several things. A failed sender is reported exactly once. The waiting count drops to zero after Close. A table held locked by another session does not hold up the job's calls.